Reading a path from the system into a buffer is done in more than one place. Each place repeats its own loop that grows the buffer when the text does not fit and gives up after a few tries. The current-folder reader and the final-path lookup in the folder-tree code are two such places. I want one shared way to do this, so that every caller handles long paths, failure, and a text that changes between calls in the same way.

Today `currentFolder` starts with a buffer of `kPathBuffer` and calls `fs.getCurrentDir` up to four times. It returns an empty string when the call answers 0. It returns the text when the answer is smaller than the buffer. Otherwise it resizes the buffer to the answer plus one and asks again. `finalPathOf` in the folder-tree code repeats the same loop around `fs.finalPath`, except that it writes into an out-parameter and returns a bool. Both follow the same convention: the system answers the length, 0 on failure, or the size it needs. So I'll move the loop into a header template, `systemText`, that takes any callable of (buffer, size) and an output string. A template avoids the cost and awkwardness of `std::function`. It also lets `getCurrentDir` pass straight through, while `finalPath` binds its path in a lambda.

The edge cases stay as they are. An answer of 0 means failure. An answer equal to the buffer size counts as too small. The text may change length between calls, which is why the number of attempts is bounded. `currentFolder` still returns an empty string whenever the read fails. I'll clear the output explicitly on that path, because a failed or exhausted attempt leaves it untouched. Tests should check three things: a folder longer than the first buffer is read in full, a failing call gives an empty result, and a length that keeps growing gives up instead of looping forever.